When a preflight check turns up a very large number of findings, the report the user sees cannot hold them all. Today the summary and totals lines are worked out by counting the findings the report holds. So once the list is capped, those numbers would be wrong. The user would also get no word that findings were left out. The counts should stay true to every finding. The window should say plainly how many it leaves out, and point to glimforge --check for the full list.

Right now TotalsLine and SummaryLine take a whole PreflightReport. They reach the numbers through CountOf, which runs count_if over report.findings, by severity or by FindingKind::WebAddress. WriteFindingLines and WriteFindingJsonLines stream every finding to an ostream and then the totals. That ties the counts to the stored list. If the report keeps only the first N findings, the warnings, notes, infos and web addresses would all be undercounted. Instead I make the text functions take PackageTotals and a FindingCounts that is tallied as findings arrive. Then the numbers stay right however many findings are kept. I also add LeftOutLine. It returns an empty string when counts.All() is no more than findings.size(). Otherwise it reads "Only the first N of M findings…", with M passed through Counted.

The streaming writers go away in favour of single-line builders, FindingJsonLine and TotalsJsonLine. Callers then decide where each line goes. Whoever called WriteFindingLines or WriteFindingJsonLines probably needs a look, and so does whatever fills report.counts. The tests should build counts from findings and check both branches of LeftOutLine: the report keeps everything, and the counts run past the list.